A pumping or injection well placed on an aquifer cell whose head is held (a fixed head, or a head that follows the XY head points) or on an inactive cell moves no water. Today the run gives no warning and still ends successfully, so the user sees no pumping and no clue why. Such a placement should stop the run with a message that names the file, the cell (row, column, cell number), where its boundary type was set, and what that type means.

The aquifer solve keeps the head of type 2 and type 8 cells and skips the sources of type 5 cells. A well put on one of these does nothing, and the summary books no pumping. Wells come from two places. One is the static flux table, read by read_static_flux_table. The other is the WELL_TABLE's index map. So both need a check against the boundary types as they were read, before type 8 is turned into a held head; otherwise a type 8 cell could not be told apart from a type 2 cell. I'll put the type-to-description lookup in one helper and factor the "table GROUNDWATER_BOUNDARY… / groundwater boundary grid…" wording into a shared function, so refuse_flux_cells_without_table and the new errors say it the same way. A zero flux on such a cell does no harm, so I leave it alone. Well ids outside 1..num_cells are left to the existing checks.

In the test for wells that come from the well table, I'll write gb.map with a 2 in row 1, column 2. With USE_WELLS set, the load must fail and print "places a well on row 1, column 2 (cell 1), which the groundwater boundary grid gb.map makes a fixed head (type 2)". Then I'll call wells_free so the test leaves no state behind.